When a save ends, the only result shown is the job's own message box. That box cannot hold per-file details, has no way to open the saved folder, and offers no other folder when the destination was not writable. The save page should show one richer final report itself, and it should not be followed by a second, duplicate box.

Today CQtJobPage::ShowMessageBox queues m_page.ShowMessageBox, and ShowWarningBox queues a warning box. Both are the job's last act, and then the observer is notified with "message ..." or "warning ...". If the save page builds its own report from the run summary after the job is joined, the user would get two boxes. So the job page needs a switch that suppresses only the queued GUI box. The observer notification and the returned answer must stay as they are, so that tests watching calls still see the final message. I'm making it a plain bool member with a setter, set once in the save page constructor before any job runs. I'm not giving the job a separate code path; the job stays unaware of who displays its message.

The setter's comment needs to say it must be set while no job runs, because the flag is read from the job thread. Other pages keep the default false and still get the job's box. A test should check that with the flag set, ShowMessageBox and ShowWarningBox queue nothing but still notify the observer, and that a YesNo call still returns No.